The dispatch test only checks that opening a binary PLC file returns something. It should check what happens when the file does not exist: the call reports FALSE and the user sees an error box naming the path. Otherwise a wrong result passes unnoticed.

Right now the test calls kPlcBinaryFileOpen with "..\\TMP\\PlcIn.txt" and only asserts that the returned string is non-empty and that hr is S_OK. That would pass whether the open succeeded, failed, or printed something meaningless. The plain open call just above it is already pinned more tightly: it expects a single box saying "Error at opening of\n..\\userdata\\none.plc". The binary open deserves the same treatment, because the file probably does not exist in the test environment.

I'll queue an answer with gwtest::AnswerBox(GwRESULT_OK) before the call, so the modal box is dismissed and does not block. Then I'll expect the result to be exactly "FALSE" and keep the S_OK check on hr. I'll check the message through Boxes().back() rather than an index, since an earlier box is already recorded. The expected text is "Error at opening of\n..\\TMP\\PlcIn.txt.". Unlike the earlier message, it ends with a period, so I should confirm that is what the binary-open path actually emits.